The recharge values query form needs three fixes. It judges the bank's answer by reading the raw answer code itself, while the other transaction screens should all judge approval the same way. It gives the CEP field a fixed length on top of its input mask. It also builds the summary too early, before the tariff and the value are settled. Approval handling should be consistent, the CEP field should be governed by its mask, and the summary should come from the later steps only.

Today ConcluiConfirmacao authorises and then treats any field 1009 value other than 0 (default 255) as a refusal. On a refusal it shows field 1027 and calls Encerra. The same comparison is repeated across many forms. I am adding a shared host helper that reads the answer code, and an approval predicate beside it, and every screen switches to them so the rule lives in one place. The field-access scanner only recognises literal field numbers and constants the unit defines as ones. So it must also map calls to CodigoResultado or Aprovada back to field 1009, or this form would seem to stop reading it. Probably Aprovada sits next to CodigoResultado as code equal to 0, but I still need to check that it keeps exactly that meaning.

edCEP is created with a length of 9 and then given the mask "99999-999;_". Qt already sizes the editor from the mask, so I pass 0 and let the mask decide. MontaResumo is called right after the filial checks, before VerificaTrataTarifaRecarga and AbreSelecaoValor. I drop that call, on the view that the summary is probably built once the tariff and value are known. I still need to check the later path for that. A test should pin down three things: approved versus refused answers go down the right branches, a full CEP can be typed, and the summary reflects the chosen value.